The trash-removal test that checks a mount point inside the trash is left alone sets up its private mount namespace and mounts by hand. It calls unshare and mount directly inside a forked child and uses a bare 77 as its "cannot mount here" signal. This mount-namespace plumbing should not live in this one test body. The test should use the shared test support for running code with mounts in place, so the setup and the skip condition behave the same as in other mount-dependent tests.

Right now the test forks through test::runInChild. In the child it calls unshare(CLONE_NEWNS), remounts / as recursive private, mounts a 1m tmpfs named tw-test at files/item/mnt, and bind-mounts outside_ onto files/item/sub/bound. If any of those calls fails it returns 77, and the parent turns 77 into a GTEST_SKIP. That is the only reason this file includes sched.h and sys/mount.h. The magic 77 also overlaps with the bit-flag result codes the body returns, which is fragile. I want the test to use a shared helper, test::runOnMount. It takes a shell mount command string, a second string argument that I pass empty here, and the body to run. It returns a named sentinel, test::kNoMount, when the mounts cannot be made. I still need to check how the helper treats that empty second argument.

I express the two mounts as one command chained with &&: mount -t tmpfs -o size=1m, then mount --bind. That way a failed tmpfs mount never leaves a half-built setup, and either failure should come back as kNoMount. I'm assuming runOnMount does the namespace unsharing and the private remount itself. That needs confirming in the helper, or the bind mount could leak into the host namespace. Paths are concatenated unquoted, so this relies on trash_ and outside_ having no spaces. After this, the two mount headers can go. The body and its bit checks stay unchanged, and the test should still skip on kNoMount and otherwise expect status 0.